Model detection always runs the same fixed set of probes, each a quick probe read, in the same order. When the user already says which model they expect, detection should first read that model the way a normal read does, re-sends included, and then probe only the image lengths that model does not already cover. The rule for picking which probe outcome explains a failed detection (the first probe that heard anything, or else the last) lives inside one caller. It needs to be shared so a second, diagnostic caller can report the same explanation.

Today `Start` resets `m_next` to zero, and each `Probe` takes `ProbeRows[m_next++]` and calls `ProbeRead`. On `NoAnswer`, `Probed` moves on while `m_next` is below `ProbeRows.size()` and the port is not lost. The order and the kind of read are fixed. A caller that knows the expected model cannot get that model read properly. `ProbeRead` is a probe, not a read with re-sends, so a slow or noisy device of the expected model may be missed when a real read would have caught it.

I'll give `Start` an optional `asked` identifier and replace the index with a `QList<int> m_rows` of rows still to probe. If `DeviceRowOf(asked)` finds a row, `FindDevice(asked)` goes first and `m_firstResends` is set. Then I add each `ProbeRows` entry whose `Capacity` differs from the asked row's. Probing the same image length twice would learn nothing. This also drops the asked model's own row from the probe list if it is there. With no or an unknown `asked`, nothing is filtered and every probe row stays, so current callers behave as before. In `Probe` I take the front row and consume the flag with `std::exchange`, so only the first exchange uses `ReadForCompare`. `Probed` now continues while `m_rows` is not empty. I considered keeping the array index and special-casing the first step, but a queue of rows is simpler once the list depends on the argument.

The choice of which outcome to tell currently sits in `PortSession::Detect`. It starts from `Read` when found or when there are no probes, otherwise `Probes.last()`. When nothing is found, it prefers the first probe that lost the port or heard anything in its attempts. I'll move that into `DetectResult::Telling` with the same rules, so `PortSession` and a diagnostic command can share it. `PortSession` keeps overriding the result to `Stopped` itself.

Tests should check several things:
- With no `asked`, all probe rows are tried, in order, by probe read.
- With a known `asked`, it goes first via the re-sending read, and rows of equal capacity are skipped.
- A lost port still stops the sequence.
- `Telling` picks the first probe that heard anything over a later silent one, falls back to the last probe, and returns `Read` when a device was found.